Typing dates and times into date fields is unreliable. Depending on the locale, a short date that is typed without leading zeros or with a two-digit year may not be accepted. Times that fall in a daylight-saving gap or in a repeated hour can be refused or shifted, even though the program stores wall-clock stamps. Month names, AM/PM in another case, Arabic dates with invisible marks and Bulgarian dates ending in "г." may not be read either. Sloppy input such as "7:5" or a five-digit year can still slip through.

Typed input should be read as exactly what it says. Anything beyond the documented forms should be rejected.

Today readDateTime simplifies the text and first tries readIso. readIso splits at a blank or 'T', reads "yyyy-MM-dd" with QDate::fromString, and then reads "H:mm:ss" or "H:mm". If that fails, it crosses shortDateFormat and the locale's short date format with the long time and the zone-free short time, and hands each combination to QLocale::toDateTime. A two-digit year is repaired afterwards by widenYear. Everything rests on Qt's parser. That parser matches the format's field widths and literal text strictly. It returns a local-time QDateTime, which can come back invalid or moved when the wall-clock time lies in a daylight-saving gap, such as Berlin's skipped hour on 31 March 2024. For a program that keeps naive stamps, that is simply wrong: the user typed a time, and no zone rule should have a say.

Rather than keep patching around toDateTime, I will read the input myself. I will turn a Qt format into a short list of parts: day, month, month name, year, hour, minute, second, day half, and literal text. Then I walk the case-folded text against that list and collect plain numbers. QDate and QTime are built from those numbers only at the end, so no time zone is ever consulted.

The rules for each part are where the care goes:
- A digit run is read whole, so that "20265" fails instead of becoming 2026 followed by a 5. No field may have more than four digits.
- Digits from any script are accepted, including surrogate pairs.
- A year has two or four digits. Two digits map into 1950–2049.
- A minute or second written as "mm" in the format must be typed with two digits, so "7:5" is refused.
- Literal text between fields must match, but text before the first field or after the last may be missing, which covers the Bulgarian "г.".
- Blanks and format-category characters, such as Arabic direction marks, are skipped.
- A month name matches the longest of the long, short and standalone forms.
- The day half matches the locale's AM/PM text or plain "AM"/"PM". An empty locale text never matches.
- With a day half, the hour must be between 1 and 12, so "0:30 PM" and "13:00 PM" are rejected.
Fields the input never gives stay 0, which makes the QDate invalid instead of silently filling in a default.

For the date, I try an ISO pattern and the locale's short date, in that order. After the date, the text must either end or continue after a blank, or after 't' for ISO only; the 't' is lowercase because the text is folded. The time must then fill the rest of the text, with trailing blanks allowed. It may be the long time, the short time without its zone, or H:mm:ss or H:mm, and each may carry an optional day half. This also means an ISO date can now take an AM/PM time, which I consider harmless.

Two neighbouring helpers need changes too. withoutZone currently leaves "()" or "[]" and a dangling comma behind when it strips 't', so I will remove empty brackets and trim commas as well as blanks. digits, which reads stored stamps, currently uses QChar::isDigit. It should accept only ASCII 0–9, so that a stamp the totals cannot read is not displayed as a date either. I will also rewrite the header comment to describe the accepted forms, and drop the QRegularExpression include.

The tests should pin the timezone to Europe/Berlin. They should then check:
- times inside the skipped hour and the repeated hour on the two 2024 transition days;
- the en_US short date with and without leading zeros, and a two-digit year near the 1950/2049 boundary;
- German, British, Arabic and Bulgarian dates;
- ISO with 'T';
- the rejection of "7:5", a five-digit year, "0:30 PM", a nonexistent day, trailing words and empty input.